The return statement in SetAlpha is one long line that passes the project's line-length limit and is harder to read than the code around it. Rewrap it to fit the limit so the file stays consistent with the project's style. Behaviour must not change.

SetAlpha returns false early for a null surface or a failed SDL_SetSurfaceAlphaMod. Otherwise it sets the blend mode with SDL_SetSurfaceBlendMode: SDL_BLENDMODE_NONE when alpha is 255 and SDL_BLENDMODE_BLEND for any other value, and it succeeds only if that call returns 0. All of this stays on one line that is probably wider than the project's column limit. The rest of the file looks wrapped, so this line stands out.

I only need to break the call after the first argument and line up the ternary under the opening parenthesis. That matches the continuation style a formatter would produce. Pulling the ternary into a local variable would also shorten the line, but it adds a name for no gain and changes more than formatting asks for. Nothing else in the file or the build needs to change. Existing tests of SetAlpha, if there are any, should pass untouched, since the logic and both blend-mode branches are unchanged.